A restore today copies a backup generation straight over the listed file and over every newer generation. Whatever those files held is lost, and a mistaken restore cannot be undone. Before anything is overwritten, restore should keep a whole copy of each file it is about to replace, with its own date, in a 復元前 folder inside the backup folder. If that copy cannot be made, nothing should be overwritten, and the user should be told why. Users also want a 履歴 menu that lists every saved state of the selected file, can put one of them back over the file alone, and can open the folder that holds the second-place versions.

Right now restoring generation n copies it over the file and over each generation newer than n, and leaves older ones alone. The test EachGenerationGoesOverTheFileAndEveryNewerGenerationOnly pins that down. Nothing of the overwritten data survives. So I want a safety step that runs before any overwrite. Each target that exists gets copied into a 復元前 folder under backUp. The listed file is kept as "book.xls" and generations keep their own names, such as "11book.xls". Each copy replaces what an earlier restore kept there. In that test I will seed a read-only kept book.xls, so replacing a read-only kept copy gets covered. Per n, I will check the exact names kept, and that each kept copy matches the Snapshot state of what it overwrote, date included.

I could copy straight into 復元前. That risks a half-written kept copy, and it replaces the only earlier safe state before the new one is complete. Instead I will write each copy under a temporary name inside 復元前 and then rename it over the old one. Copying into that folder rather than beside the file keeps the rename on one volume. The cost is leftovers in one more place. ExpectNoLeftovers has to allow the 復元前 entry in backUp, and it has to check that every name in the kept folder contains "book.xls", so that no temporary name stays behind.

The failure paths matter most, because the promise is that nothing is overwritten. RefusingReplacer gets a CopyAside override with its own asideError, so I can inject errors into the aside copy without touching the real Copy. A new FailedSafetyCopyOverwritesNothing test walks several cases:
- a plain file sitting where the 復元前 folder should be gives kNoSafetyCopyMessage;
- ERROR_DISK_FULL and ERROR_ACCESS_DENIED give the existing disk-full and no-rights messages;
- ERROR_GEN_FAILURE gives kNoSafetyCopyMessage;
- a generation held exclusively gives kGenerationInUseMessage, because the safety copy cannot even read it.

Each case has to leave Snapshot equal to before, and the blocking file is removed afterwards. A very long folder name also needs its own message, since the kept path can exceed what the system takes. That check has to count characters the way the system does for an ANSI path.

The held-generation case changes NewerGenerationHeldStopsTheCopiesThere. An exclusive hold on gen[2] now fails the safety copy before anything happens. That hold no longer reaches the partial-restore path the test is about. A viewer that opens the generation with GENERIC_READ and FILE_SHARE_READ is the realistic case: the file can be read and kept but not overwritten. With it, the partial result and the untouched older generation still hold as before.

The history dialog is the other half. It needs a 履歴 menu item after 控え and a resource with a list, a restore button, an open-folder button and a close button. The list shows, newest first, the kept 復元前 copy, the generations, and versions found in the chosen second place, each with date, size and a label. A version whose name starts with "~" is still being copied and must not be listed. Restoring a line asks the usual confirmation with that line's time. After OK it writes only the listed file, and it still keeps a safety copy of what the file held first. Generations and the placed version stay as they are. A kept copy can itself be restored, and doing so replaces the kept copy with the file's current content. The list probably has to refresh after that, because the confirmation for the second restore should carry the refreshed time. Open explores the versions folder. With no line selected in the main list, the menu must only say kSelectMessage.

The test should read back the list text exactly. It should cover cancel, then OK, then restoring the kept line, and compare file states after each step. The main-window tests also need the menu count raised to six, and a modal, keyboard-ready check on the new dialog.